The printf-style formatter has a helper named Fmt_Specification that reads and runs one whole '%' sequence. Its name and comment suggest it handles only the specification part. Rename it so the name matches what it does, for readers maintaining the formatter.

Fmt_Specification is called from CharCode_vsnprintf's walk whenever codes[i] is '%' and the next code is not another '%'. It starts at the '%', reads flags, width, precision and the conversion into a local FMT_SPEC, carries out the conversion through the FMT_CONTEXT arguments, and returns the index where the walk picks up again. That means it consumes and executes a whole directive. "Specification" is the usual word for the parsed description it fills in, and that parsed description already has a type of its own, FMT_SPEC. Having a function named for the same thing blurs the two. Calling the function Fmt_Directive and rewording the comment to "printf directive" keeps the data and the action apart.

This is a rename only. The signature, the loop condition and the "%%" handling all stay as they are. The call site in CharCode_vsnprintf has to change with it. Any other caller or declaration of the old name probably needs a look too. No new test is needed, because the existing formatting tests should pass unchanged.